The frmLunaImg window still builds its single Picture1 box with hand-written construction and Move calls, while the other forms now declare their controls as data. It should follow the same declarative style, so layouts read uniformly and can be checked in one place, with no change in appearance.

Right now frmLunaImg creates Picture1 with new PictureBox on client() and then moves it to 0,0, sized to LatoLuna pixels converted to twips. Several other forms, such as frmDirezioni, frmMemo and frmColoriRuota, now describe their controls in a static ControlTable built with buildControls. This one stays the odd one out, even though it has just one control. I'll give it a one-row table: member pointer, name "Picture1", no parent name (which should put it on the client area, as client() does now), an empty caption, and the same rectangle.

Only creation and placement move into the table. setPicture with immagineLunaDeposito(), and setClientSize to the same twips size, stay as code after the build. The member must already exist when setPicture runs, and buildControls assigning it through &F::Picture1 covers that. A short comment can note that the box matches the picture, which is drawn in pixels. A test should check that Picture1 exists, is parented to the client area, sits at 0,0 with LatoLuna-pixel size, and shows the image.